In the substitute token module, the helper that finds the token configured for a slot returns a pointer into a single shared copy. Every lookup overwrites that copy, so a token a caller is still holding can silently turn into whatever slot was looked up last. The slot-info and token-info entry points also each repeat the same steps: look up the slot, reject a missing one, then apply the result the test configured for that call. I want every lookup to give the caller its own token, and those entry points to share one path for those steps, with no change in behaviour.

Today `TokenInSlot` walks the configured tokens and, on a match, copies the token into a function-local `static json found` and returns its address, or `nullptr` when no token has that slot. Every caller (`GetSlotInfo`, `GetTokenInfo`, `FindObjects`, `GetAttributeValue` and the PIN-info export) then reads through that pointer. The pointer never points into the caller's own `config`. It always points at the one static object, so any second lookup, whether nested, interleaved or from another thread, replaces what an earlier caller is reading. It works now only because each function finishes with the token before anything else looks one up. That is fragile in code meant to drive tests precisely.

The fix is to return the token by value. When no token matches, the function returns a null `json`, which is what `return nullptr` produces for nlohmann's type, so it keeps that line. Callers test `is_null()` instead of the pointer. Copying a small test config per call costs nothing that matters here. It also means callers no longer have to keep a named `config` alive. They can pass `Config()` straight in, because the result does not refer back to it.

`GetSlotInfo` and `GetTokenInfo` share a sequence: find the token, return `CKR_SLOT_ID_INVALID` if it is absent, then return whatever non-OK `Result` the test set for `"slot_info"` or `"token_info"`. I'll pull that into `TokenCall(slot, name, &token)`, which fills the caller's token and returns the code. The order stays as it is now, so a missing slot wins over a configured failure. I'm not folding `FindObjects` or `GetAttributeValue` into it. They work from `g_search.slot`, and they react to a missing token differently: one counts zero certificates, the other returns `CKR_ARGUMENTS_BAD`. The PIN-info export also stays separate, because it checks `"pin_info"` on the top-level config before any slot lookup and logs first.

The null case needs care. nlohmann's `value()` throws on a non-object, so every read must stay behind the null test. In `FindObjects` the ternary now yields 0 when the token is null and reads `certificates` otherwise. In `GetAttributeValue` the null check stays first in the `||` chain. In the PIN-info export, `!token.is_null() && token.value("pin_locked", false)` keeps the short-circuit, so a slot with no token still reports 6 retries left rather than throwing.

Separately, the test fixtures repeat the same `SetUp` that requires a module set and loads the library. I'll give them a shared `ModuleSetTest` base that takes the set name in its constructor, so `CertificateRegistration`, `CaCertificates`, `Exports`, `ExportsWithoutAuxList` and `ExportsWithoutModules` each just name their set. That refactor should leave the tests behaving exactly as before.

Tests should pin down what must not move. A slot with no token gives `CKR_SLOT_ID_INVALID` from both info calls, even when the config sets a result for `slot_info` or `token_info`. A configured result comes back unchanged for a present slot. Labels, serials, descriptions and `pad` still fill correctly. Two slots with different labels, queried alternately, each report their own data. The PIN-info export reports 0 retries for a locked token and 6 for an unlocked or absent one. Certificate enumeration and `value_length` overrides still work.